Median statistics for the 32- and 64-bit sample kinds (32-bit integer, float, 64-bit signed and double) are slow and memory-hungry on large images. Today every channel is copied into a whole-image array and partially ordered on a single thread. Computing them should use far less extra memory and more of the worker threads, so that a 32-bit float mono median meets its benchmark goal of under half a second. Minimum, maximum and median must stay exactly as a full sort would give them, including NaN handling and for any worker count.

Right now `Vyber<E, C>` for these kinds just forwards to the generic array path. Its workers copy their pixels into one array per channel (`PoleKanalu`) and record extremes and NaN counts. Then `std::nth_element` runs over each full array on the calling thread. For a large image that is a second copy of the data, and a selection over n elements that does not use the pool at all. The 80-bit extended kind has to stay on this path, because its bit patterns give no simple order-preserving integer key. Every other kind here does have one, so I rename the array version to `VyberZPoli`, keep it for `rdF80` only, and give the rest a new body.

The plan is one parallel read of the buffer per image, then two more per channel. The first pass gives per-channel extremes and NaN counts, as before. The second builds, per worker and per channel, a count of samples in 65,536 buckets of equal key width between the channel's minimum and maximum key. The third pass finds the two middle samples. I need an unsigned key that follows value order. For `uint32_t` it is the value itself. For `int64_t` I flip the sign bit. For float and double I do the usual sign-magnitude trick: invert all bits when the sign is set, otherwise set the sign bit. NaN is excluded from bucketing. The bucket width is a power of two, chosen as the smallest shift `posun` for which the key range shifted right fits below the bucket count. That keeps the index a plain shift.

After counting, I walk the summed buckets to find the one holding rank k−1 and the one holding rank k, where k is n/2, along with the count of numbers below the upper bucket. If the two ranks fall in different buckets, the answer is the largest sample of the lower bucket and the smallest of the upper one. Each worker can track both in the third pass with no storage. If they share a bucket and the bucket is wider than one key, I gather that bucket's samples into one array. Each worker writes at an offset given by a prefix sum of its own bucket count. Then `std::nth_element` picks rank k within the bucket, and a `max_element` over the part before it gives rank k−1. That offset is at least 1, since rank k−1 lies in the same bucket. When `posun` is 0 each bucket holds a single value, so no gathering is needed even if both ranks share it.

The edge cases keep the existing conventions. If k is at least the count of non-NaN samples, the median is NaN, because NaNs order after numbers. When k is 0, the result is `Polovina(E(0), nejmensi)`, which I leave unchanged. The minimum is NaN only when there are no numbers, and the maximum is NaN whenever any NaN is present. Progress stays one `Krok` per channel after `Priprav(okno, C)`. The bucket counters are allocated once per call, 65,536 × worker count, and reused across channels.

The weak spot is a single far outlier. It stretches the range so much that almost everything lands in one bucket, and the gathered array approaches the whole channel again. The result is still correct, just no faster than before. I add this case to the benchmark next to the 32-bit timing so the regression is visible. I also switch the benchmark to the best of several runs, which is less noisy on a shared machine.

The reference test should pin the result against a full sort for worker counts 1, 7 and 8. Random mixed data alone rarely hits the interesting paths, so I add sample modes. One uses only twenty neighbouring values, giving one-key buckets and heavy repeats. One uses a wide spread only. One uses a dense cluster of distinct values with a few far outliers, which forces the shared-bucket gather.